The fake platform layer that the unit tests link against has grown long and uneven for what it does. One-line behaviours are spread over several lines, small helpers sit in odd places, and the same class lookups are written out again and again. It also records the menu bar for a test that checks item order, which ties the suite to menu layout details. I want the fake made compact and consistent, with the tests that use it kept passing, and with menu creation accepted and ignored instead of recorded.

Today the fake layer writes each trivial platform call as a full block. platform_swap_buffers bumps frames_swapped and logs "frame". platform_destroy_main_window logs "destroy window" and calls on_destroy. platform_wait_ms logs "wait N". platform_create_menu_bar stores the menu pointer and count in test_platform. The panel and control functions repeat find_class with CONTROL_PROGRESS_BAR or CONTROL_TEXT_BOX at every use, and is_multi and has_row are defined partway down, between list_count and list_set_selected, even though the combo code further down uses has_row too. None of this is wrong, but the file reads much longer than its logic is.

My plan is to write each of these as a single expression where I can, using comma expressions and one-line bodies, and to keep behaviour the same. The one-line stubs move to sit next to platform_quit and the other short ones. find_bar and find_text join find_list and find_combo, and is_multi and has_row move up beside them so all the control helpers are in one place. platform_create_panel builds its controls by looping over the template's ControlTemplate pointers and using emplace_back, which does the same work as the indexed loop. The section comment headers are no longer needed once the file is this short. A helper class or macro would also cut the repetition, but it would add more code than it removes in a file this small.

The one real change is the menu bar. platform_create_menu_bar will take its arguments and do nothing. The only reader I know of is the menu test BarHoldsTheItemsInOrder, which builds a string from test_platform.menus and compares it with a fixed item list, and I'm dropping that test together with this change. The menus and menu_count fields in the test platform struct still need a look. If nothing reads them after this, they can go.

I have to be careful with answer_dialog. Right now it records the dialog, then returns 0 if chdir("/") fails, and only after that takes the next answer. If I merge the chdir check with the cancel check, the answer gets taken first, so a failed chdir would use up one queued answer. chdir to the root should not fail in the test environment, so I'm accepting that, but it is a small ordering difference. The too-long path still clears path[0] and returns DIALOG_PATH_TOO_LONG. platform_print_begin still sets printer_error and returns 0 when print_answer is unset. test_click now checks whether the control exists before both the radio-button handling and the delivery. An unknown id still returns -1 without sending anything. panel_is_visible, list_count, list_current and combo_current now call their find function twice, which costs nothing in a test fake.

Other test files move to the same short style. Several field-by-field assertions become a single vector or pair comparison. The failed-save check reads test_messages() and looks for "Error: Can't save the log to". The menu tests gain an expect_error helper. The bar_fill expectations leave the panels test, since its comment now says the fill is the Qt panels' test. The snapshot test compares the whole frame in one memcmp instead of four sample rows.

For verification the existing suite should pass unchanged in meaning. In particular, the event order in SnapshotOrderRowsAndFailures (stop timer, wait 251, frame, the message, start timer, frame) checks that the reordered stubs still log exactly as before. StartUpCreatesThePanelsInOrder checks that the panels and their controls are still created correctly.